The adjacent channel power measurement's settings are not remembered between sessions. Whether it is on, and its channel width and spacing, reset every time the program starts. Users want these settings kept in the program's settings file alongside trace modes, waterfall and limits, so a setup survives a restart.

Right now ProgramSettings holds only traceModes, waterfall and limits. Each of these is a small struct with a defaulted operator==, and each is read and written as its own QSettings group. The adjacent channel measurement already has a ChannelPlan in measure/adjacent_channel.h, but nothing persists it or the on switch. I'll follow the same pattern. I'm adding a struct that pairs a bool `on` with a ChannelPlan, is off by default, and has a defaulted operator==, then making it a member of ProgramSettings. Including the measurement header here is simpler than duplicating width and spacing fields, though it does tie the settings header to that module.

On the loader side I need a new group, with Write and Read functions and calls from both LoadProgramSettings and SaveProgramSettings. Width and spacing must be parsed leniently. A value that is missing, not a number, zero or below, or above kWindowMaxMHz falls back to the plan's default instead of being rejected. Tests should cover two things: a save/load round trip gives back an equal ProgramSettings, and out-of-range or garbage width or spacing values come back as the defaults.